The terminal's receive area cannot show Chinese text. Everything received is drawn from a fixed table of Latin-1 glyphs, so any character at or above code 256 comes out as "?". Now that received bytes can be decoded as UTF-8 or GB18030, those characters must appear as themselves. Without this, the new encodings are useless to users who exchange Chinese text.

Today drawCells builds a QGlyphRun with one glyph per cell, looked up in glyphs by character code. That table only covers codes below 256, so anything else is mapped to '?'. This was fine while received text could only be Latin-1. Now the decoder can produce real Chinese characters, and the table has no glyphs for them. I don't want to give up the glyph run, because it is the fast, unshaped, fixed-cell path the whole area relies on. Building a bigger glyph table isn't practical either, since one font won't hold CJK.

So I keep the run and put a blank glyph in each cell that holds a wider character, recording its index. After the run is drawn, I draw each recorded character at its cell's x offset with painter.drawText, which lets Qt fall back to fonts that have the glyph. Surrogate pairs need care. A high surrogate followed by a low one inside the range is drawn as two code units. A low surrogate is skipped, since its high half draws it. A wide character probably overflows one cell, but I accept that here. A test should check that received UTF-8 and GB18030 text, split mid-character, reaches the area intact.